On the input tab, editing a setting after the checks have passed leaves the earlier results in place. This applies to the CSV separator, the header box, a column, the date format or the decimal separator. Stale check marks and a "loaded" state then let the declaration be built from data read under different settings. Any such edit should send the workflow back so that the checks must be run again.

Right now DateFormEdChange only refreshes the date-format help. ColumnCbxChange clears the grid marks and refreshes the help. DateFormChoicesBtnClick copies the chosen format into DateFormEd. The decimal separator combo has no handler at all. None of these touch the input stage, so InputLoaded and the per-column check marks survive an edit. I'll have each content-panel edit call a private ContentSettingChange first. That function probably drops the stage back to StructureChecked when a later stage had been reached, and resets the marks. I'll add a DecSepCbxChange handler that only does this and wire it to the combo's activated signal. The structure panel's separator and header box get StructureSettingChange, which goes back to FileChosen.

When a choice button picks the format that is already in the edit, nothing has changed, so I call ContentSettingChange only when the text differs. Before any check has passed, an edit should leave the stage as it is. The test should cover each kind of setting. For each, it should check the stage it falls back to, that the input is no longer loaded, that the marks show Help, that the row counts show "?", and that Step1BtnClick refuses.